Several F10 tests and screenshot tests each set up the sample fund world the same way. Each one runs the sample-data tool into a temporary server folder and the program folder, checks its exit code, starts a loopback server on that folder, and builds a logged-in fake config pointing at it. The repeated setup is noisy and easy to get out of step. The wanted outcome is one shared way to get a logged-in sample world that these tests all use.

Today the SeriesPages screenshot test holds a TempFolder for the server root. It calls RunTool on SAMPLEDATA_PATH with --server and --program and asserts exit code 0. Then it starts a LoopbackServer on that root and creates a FakeConfigCenter at the base URL plus "/F10DATA/XFile/", logged in. The F10WindowPages screenshot test and the sample-fund pages helper repeat this nearly word for word. So do the MainRoad test and two fixtures. I want a TSampleWorld helper built on the program folder root. It writes the sample data, reports success through Written(), keeps the server alive, and hands out a logged-in config through LogIn().

I keep the fake classes' behaviour as it is, and only the names change to TFakeCodeTable and TFakeConfigCenter. Every user of the old names has to follow, including fixture members that are typed with them. The pages helper still deletes the program folder's Data/F10/Fund copies after writing, so I must check that TSampleWorld writes before that removal and does not need those copies later. The world object has to outlive the TUserWindow that holds the config, because the server has to keep serving. The screenshots and page tests themselves pin down that the pages still fill from the world.